A test file carries its own private helper that turns UTF-16 text into UTF-8 bytes for expected values. Other tests also need this conversion, so it should be reachable from the shared test support code rather than copied into each test file.

The anonymous namespace of this test file defines Utf8, which asks WideCharToMultiByte for the buffer size with CP_UTF8, converts the text, and then trims the trailing terminator. It sits next to LoadTimeout and Navigate. The shared test helpers already offer Cp936 for code page 936 expectations. Those helpers are getting ProgramFolderPath and an identical Utf8, declared in the header beside Cp936 under a comment that now covers both encodings. If the local copy stays, it will probably collide with, or quietly shadow, the shared one once the header is included.

I am moving the function instead of leaving a duplicate, because the body is the same and a second copy could drift. This file has to drop its local definition and rely on the header declaration. I still need to confirm the header is already included here. Behaviour should not change, so the existing tests that compare engine text against Utf8 output should pass unchanged. An empty string is worth keeping in mind: cb is 1 there, so the result is empty.